The short in-place byte comparison, which is cheaper than memcmp for short texts, is written out twice. One copy lives in the filter code and one inside TextFinder::find. There should be a single shared comparison that both use, so the logic and its reasoning live in one place.

This file has a file-local same_bytes. It walks text and stops at the first byte that differs from `at`, and it carries a comment saying that for the short texts given to these filters this beats calling memcmp. TextFinder::find has its own whole_match lambda doing the same loop over the needle's middle bytes, from index 1 while i + 1 < length, with nearly the same comment. I want one copy. The finder's header is the natural home, since both the filters and TextFinder can reach it. I move same_bytes there as an inline function, so putting it in a header causes no multiple-definition trouble.

Then I delete the local copy here. The filters should pick up the header version unchanged, as long as this file includes the finder header, which I still need to confirm. In find, whole_match becomes a call to same_bytes on text + at + 1 against a string_view of the needle's middle, length − 2 bytes long. I need to check that length is at least 2 on that path, or the middle view's size would underflow. A test should cover needles of length 1, 2 and 3, and matches at the last_start boundary.